This file, and a few neighbours in the same tool, have drifted from the project's formatter style. Several switch cases are crammed onto single lines, trailing comments in the resource-map builder are padded by hand and don't line up the way the formatter lines them up, and one long error-message call is wrapped differently than the formatter would wrap it. Running the formatter therefore rewrites these spots, which adds noise to unrelated edits and reviews. I want the files to read exactly as the formatter produces them, with no change in behaviour.

Today `make_decmpfs` maps each `Compression` value to a decmpfs type number in a switch whose cases each sit on one line, some holding three statements (`type = 4; fork_kind = true; break;`). The `encode` lambda uses stacked labels like `case 3: case 4:` on one line. In `zlib_fork`, the comments after the `map.append` and `map += ...` lines are padded with hand-chosen spacing. The ready-chunk count mismatch builds its message with `fmt::format` broken after the second argument and continued under the opening parenthesis. All of this compiles and runs correctly. It just isn't the layout the formatter settles on, so anyone who formats the file picks up unrelated hunks.

The cause is style, not logic. The formatter configuration probably forbids short case labels on one line, aligns trailing comments across consecutive commented lines, and prefers breaking right after `std::unexpected(` so the whole format call fits on the next line. In `zlib_fork`, the `append(8, '\0')` comment should line up with the comment on the following six-byte line. The `"cmpf"` line has no comment, so it ends that run, and the four-byte line's comment then takes the minimum spacing on its own. I'm accepting the formatter's output rather than fencing these blocks off with formatter-disable comments. The byte-layout comments read just as well in the formatter's alignment, and exemptions would only invite more drift.

The main risk in reflowing a switch is accidentally changing control flow. So I check that every case still sets the same `type` (3, 4, 7, 8, 9, 11, 12), that the three fork kinds still set `fork_kind`, and that each case still ends in `break` or `return`. `Compression::none` must still return the "not a compressed file" error. In `encode`, the grouped labels must keep falling through to the same return: `zlib_compress` for 3/4, `lzvn_encode` for 7/8, `lzfse_encode` with `spec.lzfse_raw` for 11/12, and the default passing the piece through. The error-message text and its three arguments stay identical.

The same formatting pass touches other files. There, the spec parser's aggregate initialiser is split one field per line, the kind tables are realigned, and the fan-out check and the `compressed` helper and folder-file loop in the profile builder are rewrapped. Those need the same care: only whitespace and line breaks, no reordered fields or entries. I'll run the formatter across the whole source tree, not just this file, so nothing is left half-formatted.

For testing, nothing new is needed in behaviour terms. The existing tests that build images with each compression kind, with stored chunks and with ready chunks should pass unchanged. Ideally the generated output is byte-identical before and after, which would confirm no logic moved. The other thing to pin down is that running the formatter a second time produces no further changes, so the tree stays stable under the tool.